The mail finder cannot be opened in the Qt explorer. The Search command is hidden and does nothing. The viewer's "Mail Finder" item is always hidden. Users need to search a loaded packet's mail from both windows. Opening another packet, closing the packet, or switching post office should close any open finder.

Today the main window has no finder at all. Search1 is created hidden with no handler. The viewer's MailFinder1 is hidden and gets hidden again each time the View menu opens. MSGViewer1 has its own inline lambda to raise the viewer. The host interface already mediates between the viewer and the main window, so I will add virtuals to it: SelectFolder, ViewerExists, BringViewerToFront, FinderExists and ShowFinder. TMainForm overrides them. The viewer only calls the host and never touches the finder form directly. The main window keeps the finder in a QPointer, like newFiles_.

The finder shows the folder it is searching without reading that folder's list. So SelectFolder(node, false) sets keepList_, FolderChanged honours it, and the list stays out of use until a folder is selected with its list again. CloseFinder has to stop a running search before the form goes. I will call it in OpenPacketFile, CloseBtnClick and the post-office switch. The destructor also stops and deletes the finder. The viewer test should check that MailFinder1 calls ShowFinder and that its visibility follows FinderExists when the View menu is about to show.